When a texture name points at a symbolic link that loops or leads nowhere, texture loading quietly treats it as a missing file. Other names that exist but are not regular files get a reason explaining what they are. Broken and looping links should get one too.

Before reading, LoadTextureWithAlpha gives up with 0 when FindImageFile finds nothing and std::filesystem::exists(FileName, Ec) is false. The comment above that check says a name that is there but is no regular file should go on to the reader, which explains what it is. But exists follows links, so a dangling link reports "not there". A link that loops probably ends in an error that Ec swallows, with the same result. Neither case ever reaches ReadTextureImage, so Why never gets filled in. I want the question to be "is there an entry with this name", not "does its target exist". Asking exists about symlink_status(FileName, Ec) does that. It only changes how link entries are judged, so a name with no entry at all still returns 0 as before. The BMP decoder's refusal check follows links the same way and gets the same treatment.

The early return for names with a foreign extension comes before this check and stays as it is. For the reader path, I expect ReadTextureImage to fail on a link it cannot open and hand back its reason through Why, ending in NoImage(TexName). How the file source words that for a loop versus a dangling target still needs a look. Tests should use a dangling link and a self-referencing link as texture names and check that each yields a non-empty reason. They should also check that a plainly absent name still returns 0, and that a valid image reached through a working link still loads.